The drawing tools in the image editor forget the chosen colour and line width every time the program starts, so users have to pick them again each session. The colour and width should be kept in a small file beside the program and read back on the next start, so a new editor's tools begin with the last choice. If that file is missing, damaged, too long or cut short, the tools should quietly fall back to the default colour and width instead of misbehaving.

Today the annotate tools hold their options only in memory: an Editor's `annotate` starts with the built-in colour and width, and nothing carries a user's choice across runs. The need is persistence. I want a small store beside the program, named annotate.dat and found through `BesideProgram`, with a Save and a Load. Save should write through `AtomicFile::Replace`, so an interrupted write cannot leave a half-written file. The options type needs an Encode so the store and the test agree on the byte layout, plus named defaults for colour and width so the fallback has one definition.

Load must be strict. The encoded form has a fixed layout, so anything longer than the format or shorter than it should be rejected as a whole, giving back the defaults and never a partly parsed colour with a stale width. A missing file is the ordinary first-run case and also gives the defaults. I check the length exactly and do not read a prefix and ignore the rest, because trailing junk is a sign the file is not one of ours. Whatever else Load checks, such as a width range, I still need to settle while writing the store; the test does not pin that down.

The editor has to change as well: whatever builds `annotate` should seed its options from `AnnotateStore::Load()`, so a fresh `Editor` shows the stored width. The test should round-trip a distinctive colour and width 8, confirm a new Editor starts with width 8, then write an over-long file (the encoding plus 60 extra bytes) and a truncated one (the first 7 bytes) and expect the defaults for both, and finally delete the file and expect the default width. Deleting at the end also keeps the other tests free of a leftover file.